Member lists exported from a spreadsheet arrive as columns, not as the fixed member lines the parser cuts. Today a record can only come out of cutting a whole line, so an export reader has no way to get a record and its findings from fields it has already split. The same normalisation has to apply either way: description as given, mode and flags read from their first characters. Otherwise an exported list and a plain list could give different records or findings for the same data.

At present CutMemberLine does everything at once. It walks the line, splits it into cut.field, and at the end sets record.Description from the description field. It then runs CutMode on the mode field and turns the D and N flag fields into 'D', 'N' or '-' through CutFlag, noting in flag_unclear whether either flag was unclear. That last step is what an export path needs, but it is buried in line cutting. I will lift it into a local NormaliseFields(LineCut*) and have CutMemberLine call it. Then I add CutFromFields, which takes the member and the kLaterFields field views, fills a fresh LineCut, and normalises it the same way. RecordFromFields simply returns that cut's record. Copying the fields into a LineCut, rather than writing a second normaliser over a bare array, keeps the mode and flag findings (flag_unclear and whatever CutMode records) in the same place for the checker.

Since the cut is built fresh, ignored and the other positional facts stay at their defaults. That fits "nothing was left out" for an export. The checker will use this for export records; the separator detection that moves away from the header code probably ends up with the export reader too. Tests should pin down that CutMemberLine gives the same results as before. They should also show that CutFromFields matches CutMemberLine for the same fields, including an unknown mode, a lowercase y flag and an unclear flag value.